The metrical-level scorer's tempo prior is shaped by hand. It uses a squared distance in octaves from 120 BPM, a signed octave offset, and two ramps outside the tapped range. The fitted weights can only bend that fixed curve, so a corpus cannot say that, for example, 85 BPM is favoured over 101 BPM. The scorer also has nothing that says how strongly a level's beats, eighths or triplets actually sound, or whether the onsets group in threes or fours. The tempo preference should be learned from the corpus, and the level features should carry those rhythm cues. The fitting bench should also see the levels exactly as the analyser measures them when it chooses.

Today `kLevelFeatureNames` lists 34 features. The first two, "preference" (the negative square of the octaves from 120 BPM) and "octaves" (the signed offset), are the whole tempo prior. "slowness" and "quickness" add ramps outside the tapped range. Every shape the prior can take is a weighted sum of these four, which gives a parabola plus a tilt plus two edge ramps. No weighting can express a preference for one band over its neighbour if that breaks the curve. I want the corpus to decide the shape.

The simplest fitted prior that stays linear in the weights is a set of triangular basis functions. I will use triangles a quarter octave wide on either side of centres a quarter octave apart, from 1.75 octaves below 120 BPM to 1.5 above. That is 14 bands, with `tempoBandCentre(k)` equal to (k − 7) × 0.25. A level's tempo then falls between two adjacent centres, and its weight is split linearly between them. The two shares sum to 1, and the share-weighted centres give back the octave offset exactly. Levels lie within 40–320 BPM, about −1.58 to +1.42 octaves, so every level lands inside the covered span and no band is clipped. A finer grid would overfit a modest corpus, and a coarser one would blur neighbouring tempi. I am dropping the four hand-shaped features entirely, because a fitted piecewise-linear prior already subsumes them.

I am also adding five rhythm features. "beatsSounding", "eighthsSounding" and "tripletsSounding" measure the onsets on the beats, halfway between them, and at the thirds, each relative to the onsets' mean. "groupsInFour" and "groupsInThree" say whether onsets recur more over four beats than over three, or over three than over two or four. That brings the list to 49 entries, with the bands placed last so that `kFirstTempoBand` is simply the count minus 14. The feature computation in the level-evidence code has to fill these in the same order, and the weights have to be refitted by bench/fit_level_weights.py, since every index has shifted.

Because indices shift, the existing test that reads `features[0]`, `[2]`, `[19]`, `[22]` and similar would silently check the wrong thing. I will give the tests a `featureIndex(name)` lookup so they name features instead of counting them. I will also add a `levelAt` helper for picking a level by tempo.

Separately, the bench's `levelEvidence` dump currently calls `levelEvidence` on the raw features. `metricalLevel` measures free playing on its evened beats with no consensus candidate. So the corpus fit is trained on figures the chooser never sees for rubato tracks. I will split `metricalLevel` into `metricalLevelEvidence`, which returns the measured levels, and a thin `chooseLevel` over it. The bench will call the former.

The test should pin down the properties of the tempo bands for every level. Each band value is non-negative, the values sum to 1, at most two are non-zero, and the share-weighted centres reproduce log2(bpm/120) to 1e-12. The consensus, accent-rule and double/half features should be checked by name with their old expectations. `level.score` must still equal `levelScore(features)`.